While the setup window sits on the start or finish page and nothing is happening, it keeps recomposing the whole page on every refresh tick. Composing the start page with its texts is expensive, so an idle window stays busy. A still page should be redrawn only when something has actually changed, or at least once a second, and hovers, clicks and keys must still show promptly.

Today RefreshLoop calls painter_->OnPaint() on every pass and then waits kProgressRefreshMs on the progress page or kIdleRefreshMs otherwise. So even an unchanging start page is composed over and over. The painter gets a separate OnRefresh that skips the start and finish pages when nothing has changed since the last composition. Other pages keep composing every tick, because the progress ring animates. A still page counts as current when the page and a change counter are the same as last time and less than a second has passed. That one-second recompose catches changes that arrive without any window message.

The dialog itself has to bump that counter. I override DialogProc so that every message marks a change, since a hover, press, key, command or countdown tick can change the looks. I mark the change after CommonDlg::DialogProc has handled the message, not before. Otherwise a paint in between could record the old looks as current. UpdateCtrlStatus also marks a change, because it alters the controls. The direct OnPaint path stays untouched. The test should check two things: after the first frames a still start page produces at most one frame in 700 ms, and a WM_MOUSEMOVE over the Custom toggle produces a new frame promptly.